The export and import sources do not follow one layout. Some trailing comments sit three spaces after the code and others one. Some switch cases keep the statement and its break on the same line as the label. Some one-line functions and empty class bodies are written compact, and wrapped expressions are indented by hand in different ways. I want these files to match what the project's automatic formatter produces, so formatting noise stops showing up in reviews of real changes. Behaviour must stay exactly the same.

In the xlsx writer there are three kinds of oddity. The comments after MaxStringLength and after options.use_zip64 are padded with three spaces. The alignment switch in MakeFormat puts each format_set_align call and its break on the case line. The formula branch that writes formulaText through worksheet_write_string, truncated to MaxStringLength, is one long line. None of this is a bug. The formatter would just lay it out differently, so every touched line in a later edit carries unrelated whitespace churn.

Running the formatter over the whole set is better than fixing cases by hand. A hand pass would miss spots and drift again. Letting the tool decide gives the same result everywhere: one space before trailing comments, case bodies on their own lines, long calls broken at the column limit with the continuation aligned to the open parenthesis. The same pass also touches the ODF reader and writer and the orcus-based importer. There it expands the AlignValue and Escape switches, the builtin number-format table and the one-line Q helper. It puts a space inside empty class bodies like TooManyCells and TooLargeFile, and it re-indents the continued conditionals and string concatenations. I leave those edits as the tool makes them rather than tuning style rules to keep the compact switches.

The one thing to watch is that only whitespace changes. In MakeFormat every case still ends in break, with none falling through. Adjacent string literals such as ContentHead still join the same way, and the split `"?" "?/?" "?"` literal stays split so no trigraph appears. A clean build plus the existing round-trip tests for xlsx and ods export should produce identical output files. A diff that ignores whitespace should come out empty.